A Fcn block only accepts a scalar input today. Fed a vector, for example from a Mux, it is rejected as "gets a vector", so a Fcn can't combine several signals. It should read the elements of a vector input by u(i), as Simulink's Fcn does. An expression that reads u(i) past its input's width should be reported as a simulation error naming the block, not accepted silently.

Right now place_outputs walks the evaluation order to set each slot's width. Every block other than Mux, Demux, Scope and Terminator, Fcn included, must have width 1 on each input, or a runtime_error saying it "gets a vector" is thrown. compute_outputs then calls the Fcn with the single value in(u, 0). To let a Fcn read u(i), I'll pass it a span that starts at its input slot and covers widths_[u.first_input] values. At compile time I'll compare the highest index the expression reads, inputs_read(), against that width. The width only becomes known in place_outputs, once the block's source is placed, so the check belongs there and not in compile. That means place_outputs needs template_of, so the SimulationError can name the block's template the same way compile does. I'll update the header comments to cover both the vector reading and the new error.

A Fcn fed a scalar has width 1, so u(1) and a plain u should keep working unchanged. Tests should cover a Mux of three signals into a Fcn computing, say, u(1)+u(3). They should also check that reading u(4) from a width-3 input fails with the element-count message, and that the singular "element" form appears for a scalar input.